The single-name byte search is moving its widest kernel to aligned 64-byte steps, and the tests are not ready for that. The agreement test only passes data at whatever address the string allocator hands out, so the partial steps at either end are covered by chance. Its random names are short, so the two first-tested bytes always sit close together. Nothing checks that a kernel reads only inside the data it is given. I want tests that run the data at every offset from a 64-byte boundary, include long names, and make any read past either end of the data fail loudly, for the single-name and many-names searches.

Today FindsTheSamePieceAsAWalkOverPieces builds a random string, takes a name from RandomName, and compares each kernel's NextMentionOrBoundary on data.data() against ExpectedMentionOrBoundary. Where the string's bytes start relative to a 64-byte boundary is up to the allocator, probably the same few offsets every round. The old AVX-512 loop used two unaligned loads, at rareNear and rareFar, and ran while c + rareFar + kWidth <= size, so alignment hardly mattered. The new kernel loads one aligned step at a time and shifts the far byte's mask onto the near byte's positions, taking its last bits from the next step. That makes the first and last partial steps, and the step-to-step carry, the likely places for a missed or invented candidate.

For the agreement test I copy the data into a vector with 128 spare bytes and start it at the next 64-byte boundary plus round % 64. The first part of that offset is at most 63 and so is the second, so the data always fits. Over 4000 rounds every offset then comes up many times, with lengths below 1500 and both alphabets, including the ten-letter one that gives long runs without a line feed. The bytes around the data are zeros, and those never match.

Long names matter because the header now requires rareFar - rareNear < kRarePairSpan, less than one 64-byte step. In every fifth round, when the data is longer than kMaxPieceLength, I take the name as a stretch of 60 to 198 bytes of the data itself. Such a name is certainly present, and its rarest bytes could otherwise be chosen far apart. I cut it at the first NUL, since MentionSearch takes c_str() and would stop there anyway. The code that picks rareNear and rareFar still needs a look to confirm it keeps to the span, and this test is what would catch a pair chosen too far apart.

For reads outside the data, a sanitizer would probably not see a stray vector load that lands in allocator slack. A page that may not be read turns any such load into a crash. So I map three pages, mark the first and last PROT_NONE, and place the data once against the end of the middle page and once at its start. At the start, which is page-aligned, an aligned step cannot reach below the data. At the end, a load that runs past the data touches the guard page. If mmap or mprotect fails, begin() returns nullptr, and the test asserts on that instead of writing through a null pointer.

Sizes run from 0 to 600, so every tail length against a 64-byte step is covered several times, and size 0 checks that a kernel reads nothing at all. Each size runs every single-name kernel and every batch::NamesKernel of ManyNamesSearch, with "~~" as a second name so the many-names path is really taken. Each result is compared with the reference over the same names. As before, the failure message names the size, the kernel and the name.

The kernel rewrite and the new limit on the pair's span live elsewhere. This file needs only <sys/mman.h> for the mapping and <cstdint> for std::uintptr_t in the alignment arithmetic.